The radios' nearest-station search is private to the module that tunes them, so other code, and any test, cannot ask which navaid a given frequency would pick within a range. Expose that search so it can be reused and checked directly.

The search is probably a static helper beside mod_sec, which runs the radios and looks for the nearest navaid on each tuned frequency. I am only putting its declaration in the header, next to mod_evt and mod_sec, and keeping the same meaning. It takes a navaid index, a frequency in whatever form nav_frq stores it, a pointer to the best distance found so far, and a range. It returns 1 when the station is on frequency and closer than both the range and *best, and in that case it writes the new distance to *best. Distances are in unscaled degrees of latitude and longitude, and the comment says so, because callers will assume nautical miles otherwise.

Because the comment points at nav_frq for the frequency form, mismatched units are not my concern here. In the source file the definition has to lose its static so it matches this declaration. A test should cover a station that is on frequency but out of range, one farther than *best, and one nearer, checking that *best changes only in the last case.